The AVX2 tile path cannot take part in the paired-tile rendering, where two tiles of one alpha share a single blue-and-alpha transform. Its kernel table lacks the second tile's blue loading and the red-and-green-only loadings. The portable and AVX-512 paths need them too, and all three paths should stay interchangeable.

Right now tile_kernels_avx2 returns a TileKernels with six entries. They are the 8- and 16-bit blocked loaders, the AVX2 float loader, and the three writers. TileKernels is gaining four more entries. The first is load_blue_float, which fills the blue values into the imaginary parts of the blue-and-alpha plane and returns the shared alpha's plane value, or nothing when the pixels' alphas differ. The other three are load_red_green8/16/float, for a pair's second tile once its blue is convolved. With those entries added, this table would leave them null unless I fill them, so I include tile_pairs.h and supply them.

The 8- and 16-bit red-green loaders are the shared blocked ones that the portable path also uses. For float I take load_blue_float_avx2 and load_red_green_float_avx2. Their float values then come from the same pow as this path's own float loading, not the portable one. I still need to check that both functions exist and are declared for this translation unit. A test should check that each path's pair loadings match its full loadings on red, green and blue, and that mixed alphas give no value.